Each cabtool subcommand is currently reached through its own exported entry point: cmd_create, cmd_medium and cmd_check_inf are declared in a header named after the medium work. Adding a command means touching several places, and there is no single list of what cabtool offers that a help screen or dispatcher could read. I want every subcommand to carry its name, a one-line description and its usage text in one place, so that cabtool and its tests reach commands by name. Exit statuses and messages stay as they are: 0 on success, 1 on failure, 2 on bad usage.

Today each command file defines a static body that returns an int exit status, plus a public cmd_* wrapper that forwards to run_command(args, kUsage, body). That shared run_command sits in the same source file as Options, in medium_args. It prints usage for --help, maps UsageError to 2 and any other std::exception to 1, and otherwise returns whatever body returned. The bodies already return only success or failure. Create and medium return 0 or throw. Check-inf returns 1 when the report has errors. Because of that, I can narrow body to a bool and let the runner map true to 0 and false to 1. Each command then becomes a const Command value holding a name, a short description, kUsage and body, declared extern so a central table can collect them. I prefer this to keeping the per-command functions and adding a switch on names somewhere, which would duplicate the list. I also rename the generic pieces to match what they are: medium_args becomes options and medium_progress becomes progress_bar, and the command declarations move into commands.h. The old runner leaves options with the move, and I have to recreate it next to the command table.

The edge cases are the exit codes. A check-inf run that finds errors must still exit 1, so body returns report.errors() == 0. Running cabtool with a bare subcommand and no arguments must still hit UsageError and exit 2, and --help must still exit 0.

In the round-trip tests, every call to cabtool::cmd_create turns into run_command("create", ...). That is probably a helper in writer_test_support that finds the command by name and runs it, and check-inf's test imports it as writer_test::run_command. The assertions must keep pinning the same statuses: success 0, refused input 1 or 2 with no archive left behind, and identical archives from identical inputs.